Finishing a level currently drops the player straight into the next level of the campaign, with nothing in between. There is no moment to see how the run went. What we want is a tally after each finished level. The game should stay in the finished level, stop the level timer at the finishing time, take control away from the player, and wait for a key before moving on. This gives runs a visible result and a clear pause between levels. The replay tests for the first level and the campaign routes should expect that tally state.

Right now the level-flow tests replay each route to its last frame and expect the world dump to report the next level in file order. Level_01 ends in Level_02, Level_02 in Level_03, Level_03 in Level_04, and Level_04 in Level_Bear. So finishing a level chains directly into loading the next one. That leaves no interval in which a result could be shown. The feature needs a post-exit state that holds the finished level in place and parks there until input arrives.

I add that tally state to the level flow rather than putting an overlay over the next level's load. The main reason is that the timer has to freeze at the moment the exit walk finishes. If the next level loads first, its own timer and the reset between levels get in the way. Keeping "level" at the finished level also keeps the dump honest about where the player is. I expect the world serialization to already expose "timer" and "control". Other moments in these tests match fields like "input" and "checkpoint", so it probably does, but that still needs a look, and I may have to add the fields.

In the tests, each final frame keeps its frame number: 2398, 2137, 2546 and 2766. At those frames the tests now expect the current level name, a frozen timer value and "control":false. The timer values are 38.45, 34.27, 40.32 and 46.98, and they have to come from the runs themselves. They pin down exactly when the clock stops, so they should fail if freezing happens a frame early or late, or not at all. Matching on substrings means the timer's formatting matters. It needs to print with two decimals, which I should confirm in the serializer. The comments on TheFirstLevelCanBeFinished and on the campaign block change too, to say the route ends at the tally waiting for a key instead of in the next level.

There are edge cases to handle. A key pressed during the exit walk must not skip the tally early. The replays presumably hold no input past the exit, which keeps the tally waiting at the last frame. After Level_04 the tally should lead on to Level_Bear as the chain did before. I should check whether any other test, or the splash/menu flow, assumed the direct chaining. A follow-up test could press a key during the tally and assert that the next level loads.